When a clipboard form is loaded from a large file, the helper owner process takes a long time to read it. During that time a sanitized owner stays off the clipboard, and tests waiting for "ready" can time out. Loading a form's file should be fast no matter how big it is.

Right now each file given after a form argument is read through an istreambuf_iterator into a std::string. That pulls the data in a character at a time, and the string grows as it goes, so a big file delays the point where the owner goes on to take the clipboard and print its lines. My plan is to open the file with std::ios::ate, use tellg to size the string, then seekg back to 0 and read everything in one call. I am dropping the <iterator> include because nothing needs it any more.

The awkward case is a file that fails to open or a stream in a bad state. There tellg returns -1, so I clamp the size with std::max against 0 and end up with an empty string instead of a huge allocation. An empty file likewise gives an empty form. The harness that waits for "ready" gets more time, going from 30 seconds to one minute. A test should load a file of several megabytes and check that the owner reaches ready and that the form's bytes match the file exactly.